The test suites do not build cleanly at a strict warning level. Many range-for loops walk a braced list of literals or constants whose element type differs from the loop variable (ULONG, uint8_t, size_t), so every element is converted implicitly and the compiler flags sign or narrowing conversions. The tests should compile without these warnings, with every loop still covering exactly the same values.

A loop like `for (ULONG call : {0u, 1u, 2u, 63u})` deduces an initializer list of `unsigned int`, and each element is then converted to `ULONG`. The `{TAPE_LOAD, TAPE_TENSION}` and `{TAPE_ERASE_SHORT, TAPE_ERASE_LONG}` lists take whatever type those constants have, which is probably a signed integer, so converting them to `ULONG` draws a sign-conversion warning. The `uint8_t` loops over `{0, 1, 2}` or `{0x02, 0x06}` narrow `int` to `uint8_t`, and the `size_t` loops convert `int`. Spelling the list's element type so it matches the loop variable moves the conversion into list initialization of known constants. A braced list of constants that all fit the target type is allowed there and does not warn, and the values and their order stay the same. I prefer this to casting the loop variable or changing its type, because the body passes these values straight to functions expecting `ULONG` or a byte.

The same pass covers the other test files. The helper that computes `wanted` from an `int32_t count` mixes signed and unsigned in a conditional, so I cast the positive branch to `uint32_t` as well. Behaviour must not change: every value used, such as 63 or 0x06, fits its target type. The loop over `TAPE_STATUS` values probably needs no change, since the constants likely match the loop type already, but it is worth a look. No new test is needed. The existing tests should pass unchanged and compile without these warnings.